speechgen ignores every command-line argument, so running it with --help or --version gives no answer. It simply prompts for a sentence count. The other tools in the suite are getting help and version answers. speechgen should answer those requests the same way, then exit successfully without prompting.

Right now main takes no parameters. It hands run_main a lambda that captures nothing. That lambda opens a Reader on STDIN_FILENO, which shows the console first so the prompt appears before the read, and then asks for the number of sentences. Nothing ever looks at argv, so a request for help or the version gets no response. The sibling programs are adopting cli::arguments and cli::answer_about at the top of their run_main lambdas. speechgen should do the same, so all the tools respond the same way and the check runs inside run_main's handling.

I'll change main to take argc and argv and have the lambda capture by reference. Since speechgen has no usage text of its own, I'll write a short local kUsage that says the program takes no arguments and asks for the sentence count. If answer_about reports it answered, main returns 0 before the Reader is built, so no prompt appears. Other arguments are still probably ignored and the interactive flow stays the same. A test should check that --help and --version print and exit 0 without reading stdin, and that a plain run still prompts.